For messages from two to six days ago, the time beside a message should read as a Chinese weekday, such as "周三 14:05", or just "周三" in the compact form. It only does this when the default locale is Chinese. Under a C or English locale the label comes out garbled, built from pieces of an English day name. The weekday label should be Chinese no matter which locale is set.

Right now FormatMessageTime handles the last-week case by asking QLocale() for "dddd hh:mm". It then puts "周" in front of s.mid(2, 1) for the compact form, or s.mid(2) for the full form. That assumes the locale returns "星期三 14:05", where the day character sits at index 2. Under a C or English locale, dddd gives something like "Wednesday", so slicing from index 2 produces "周dnesday 14:05" or "周d". The output depends on locale data, which we don't control.

I'll derive the day from QDate::dayOfWeek() and index a fixed table running 一 through 日, Monday to Sunday. I'll append the hh:mm time myself for the non-compact form and drop the QLocale include. Changing the index would still depend on the locale, and so would forcing a Chinese QLocale, so I'll avoid both. In the test, I'll move the existing weekday loop into a shared helper. A new case will set the default to QLocale::c() and then to English/United States, and check "周X 14:05" for two to six days back each time. It's probably worth a look at whether the fixture resets the default locale afterwards, so other tests don't inherit English.